Loading a large ASC file into a data table is slow, and much of the time goes to preparing memory rather than reading the file. Before any value is parsed, the matrix storage and the per-cell state array are allocated and zeroed, and with fresh memory that zeroing costs about as much as the load itself. The reader then overwrites every cell anyway. Large tables should load noticeably faster without any change to what ends up in the table, to the error codes for short or malformed files, or to the resize events the table fires.

LoadFromASCFile builds a Contents for the new size, and the Contents constructor assigns zero to every cell of states. It also makes a TMatrix and calls Resize, which allocates the column-major double storage zero-filled. ReadAscRows then walks every row and every column. It writes each value with matrix->SetVal and each state into the states buffer at column times rows plus row. Every cell therefore gets written twice: once with zero and once with the value from the file. For a big table, the zeroing pass is also where fresh pages are first touched, one fault per 4 KiB page, so it is expensive and not just redundant.

I want both buffers allocated with their elements default-initialized rather than value-initialized. A vector with a custom allocator whose no-argument construct does placement new without parentheses gives that: resize adds elements but leaves them undefined. While I am adding the allocator, its allocate can also hint huge pages for big blocks so that page faults are fewer. I give states in Contents that allocator type. Contents then takes a fillStates flag that defaults to true, so every existing caller keeps zero-filled states and only the ASC loader asks for them unfilled. The states type changes, so MatrixExchanged has to take the vector with auto& rather than naming std::vector<std::uint8_t>. Other spots that name that type probably need the same look.

On the matrix side, Resize fires Changed and keeps the overlapping block, neither of which the loader needs. I use a private ResizeUnfilled on TMatrix, reachable by TDataTable as a friend. It swaps in fresh unfilled storage, sets the size without an event, and returns the raw pointer. ReadAscRows then takes a double* instead of a TMatrix*, drops the per-cell SetVal with its bounds checks, and writes values and states at the same index. The loop counter becomes a zero-based size_t so that the index arithmetic stays unsigned and no int product overflows. The null-pointer mode stays as it is: it only checks the body of a file that is too short. I could have kept SetVal and only skipped the zeroing, but the whole point is the fast path, and writing the buffer directly is simpler.

The main risk is leaving cells undefined. That is sound only if ReadAscRows either writes every cell or the load fails. On every nonzero return, 250 for a bad value and 251 for a bad row attribute, the loader fires FireResize and returns without installing the half-filled Contents or matrix, so garbage never reaches the table. When the header says zero rows or columns, the loop simply writes nothing. The read itself stays the same, so name handling and attribute rounding stay unchanged.

The allocator also changes TMatrix::data_, so ResizeColumns and Zeros have to be templated on the allocator. Those paths still assign T{} explicitly, so ordinary resizes keep zero-filling. The huge-page advice stays a hint. It is skipped for blocks under four huge pages and aligned inward, so it never touches memory outside the block.

Tests should load an ASC file and compare every value, state, row name, row attribute and column name with what the old path produced. That should include a table large enough to cross the advice threshold. They should also check that truncated files still return 250 or 251 and leave the previous table in place, and that a plain Resize and a default-constructed Contents still read back as zeros.